When a tile is reported on one pass, the next pass sends it again without comparing it, yet it still works out that tile's hash on every read. A tile that changes on every pass, such as video or an animation, is therefore hashed each time for a result nobody uses. That hashing should happen only when a pass actually compares the tile. A tile that stops changing must still be recognised as unchanged against the pixels last sent, so skipping the work must not cost any accuracy.

Today `CompareRun` starts from `differs = !read || !known_[tile] || (recheck_reported && reported_[tile])`. Whenever `read` is set, it calls `TileHash(row, col)`, compares the result with `hashes_[tile]` and stores it. For a tile reported last pass with `recheck_reported` set, the comparison has no effect because the tile goes out anyway. The hash only has value if a later pass compares against it, and a tile that keeps changing never gets such a pass. I want to skip `TileHash` in the "again" case. That means tracking whether `hashes_` is still valid, so I'm adding a per-tile `hashed_` flag next to `known_` in the header and in the constructor.

Dropping the hash leaves a problem: the pass where the tile is finally compared needs the hash of the pixels last sent, and those pixels sit in `frame_` only until the read overwrites them. I can't compute the hash lazily inside `CompareRun`, because the read has already happened by then. So in `Refine`, after the damage boxes are built and before reading, I hash every damaged tile that is known, has no valid hash and won't be treated as "again". Those conditions match what `CompareRun` checks, so the two stay in step. Tiles without damage are probably not compared, so they can wait. As a fallback, `CompareRun` treats a tile without a valid hash as changed, which means a missed case costs an extra send, never a lost update.

In `CompareRun`, `hashed_` is set only when the tile was read and was not "again", and `known_` still follows `read`. A test should pin down three things. First, a tile that changes on every pass is still reported each time. Second, when such a tile stops changing, the next pass does not report it, because it matches the pixels last sent. Third, a tile that changes and is then re-read as unchanged behaves exactly as it did before this change.